The file-info handler, like the other per-user handlers, looks up the user folder itself and quietly stops when it is missing. That check is repeated in every handler. Each handler should rely on one shared source for the user folder instead.

Today `File` starts by calling `RequireUserFolder(w, r)`. When that returns a null pointer, the handler returns `std::nullopt` without doing anything else, probably after the helper has already written a reply into `w`. Only then does it sanitise the folder and file query, read `DOWNLOAD_ONLY_MODE`, and open a `platform::Root` on `*userFolder`. `Download`, `Files` and `Zip` repeat the same two lines, and `DownloadCached` does its own `r.Value("user")` check. Each copy answers the missing-user case in its own place.

I plan to move all of them onto a single accessor, `UserFolder(r)`, and pass its result straight to `platform::Root::Open`. The early-return branch in `File` then goes away. This only holds if every route reaching these handlers has already confirmed that a user folder exists. I still need to check that in the router or middleware before I drop the guard, or a request without one could reach `Root::Open`. The rest of `File` stays as it is: the `Stat` below the user folder and the missing-versus-failure split. A test should cover a request with no user on this route and confirm it is turned away exactly as before. It should also confirm that a missing file still takes the not-found path.